When saving the MySQL settings dialog fails to write the settings file, the user is never told. The dialog closes as though the save worked, and the new host, gateway name and other values stay in memory even though they are not on disk. The serial and card-map dialogs act the same way. A failed save should show an error, keep the dialog open and leave the in-memory settings as they were, so that pressing OK again once the problem is fixed saves properly.

At present onBtOk compares each edited field against theSetting one by one. If any field differs, it assigns all nine, calls theSetting.saveIni() and ignores whether the save worked, then always calls accept(). So when the write fails, memory and disk disagree, the dialog closes, and the user has no clue. I want to compare, assign and roll back as one group. Tying the theSetting members into a tuple of references with std::tie lets me compare it against a std::make_tuple of the wanted values. I can assign the wanted values in one step and restore from a value copy if the save fails. The copy has to hold values, not references, which is probably why a copy helper such as dlgCopyOf is needed. A helper such as dlgSaveSettings(this) should report the failure over the dialog and return a bool. On failure I restore the old values and return without accept(), so the dialog stays open.

The serial dialog uses the same pattern. The card dialog has to snapshot simList and phoneList and rebuild the pairs itself. A test should make the save fail, for example with a folder sitting where the ".bad" backup would go. It should then check that exactly one error message appears, the dialog is not accepted and memory is unchanged. After clearing the blocker, pressing OK again should accept the dialog and persist the values across loadIni.